When a cell in the custom pattern grid is both red and greyed, the grid shows it grey, but saving still writes it as red. Saved patterns, and the pattern handed over, should match what the grid shows: a doubled cell counts as grey.

Today `toWords` checks `red` first, so a cell whose red picture is up keeps its red word even when its column is greyed and the grid shows grey on top. `redCells` returns every red cell, doubled ones included. Because of that, callers in the editor each filter out the grey columns on their own by comparing against `greyLetters`. I'll reorder `toWords` to grey over red over blue, so a saved cell matches what it shows. I'll also add a `patternCells` accessor that returns cells that are red and not grey. That gives the pattern as the caller sees it. I'm keeping `redCells` as it is because presets and clicks still need the underlying red state, for example cell 20 staying red under grey.

The editor's `closebutton_Click` and `handedOverName` should use the new accessor instead of their hand-rolled column filter. I'll update the header comments to match. Tests should pin three things. First, "grey over red" now gives "grey". Second, after a preset with column 1 greyed, `patternCells` drops 6 while `redCells` keeps it. Third, a doubled cell is absent from `patternCells`.